The connection configuration file is edited through its own table class, separate from the DataSet used everywhere else, so it cannot use the standard grid, field and edit/post machinery. A DataSet should open rows already in memory, such as a file's contents, and behave exactly as it does after a query.

Today the configuration screen and TDmConfig go through TTabelaConfig, which has its own insert, edit, save and value calls and a hand-written table model for the grid. I want to replace that with TArquivoConfig, which turns the DataPacket into a db::ResultSet of columns and rows and opens a db::DataSet on it. The screen can then use DbGrid and DataSource, and callers use append, edit, post and fieldByName. That only works if DataSet::open(ResultSet) follows the same path a query does, so I am pinning it down in a test rather than writing a second path.

The test needs to cover several things. Fields come from the columns. Values are converted by type: a string "2" in an Integer column reads back as 2, and a null stays null. A String column of size 5 cuts "Roberto" to "Rober" on post. Opening again with the same columns keeps the same Field pointer, which matters because callers hold those pointers between loads. The record count follows the new rows, and afterOpen fires on every open.